Pictures loaded into shared stacks are supposed to look exactly like the same pictures loaded with textures of their own. For turned pictures that does not reliably hold: with the software GL, the pixels of a turned quad depend on which draw call it lands in. Batching turned stacked quads together can therefore change pixels, especially for many same-sized pictures deep in a stack, scaled and placed at fractions of a pixel. Turned pictures from stacks should draw pixel-identical to pictures with their own textures. Pictures square to the window should still batch into a single draw call.

Today `CommandList::DrawQuad` pushes a bind-texture command, a blend-mode command and the quad's vertices, with a layer coordinate taken from `texture->LayerCoordinate()`. Pictures in one stack share a page, so binding one after another probably leaves the bridge's batch open. Many stacked quads then go out in one draw call. That is the point of sharing, and the existing turned-pictures test asserts it: it expects fewer shared draw calls than own ones.

The catch is that the software GL rasterizes a turned quad differently depending on the draw call it sits in. A quad drawn from its own texture ends the batch wherever the next quad's texture differs, because the bound texture changes. The same quad from a stack gets merged with its neighbours. For axis-aligned quads that evidently makes no difference. For turned ones it can, and deep in a stack the layer coordinate is largest, which probably makes any such sensitivity worse. The small existing scene may not hit the problem, but a scene with many pictures can. "Identical to its own texture" is the promise I want to keep.

I don't want to give up sharing for turned pictures at load time, since rotation is only known per draw. I also don't want to end the batch at every stacked bind, because square quads are fine and batching them is the whole benefit. So I'll add an explicit end-of-batch command, `kCommandEndBatch`, which `GLBridge::Execute` handles by calling `FlushDraw()`. `DrawQuad` emits it only where a texture of its own would have split the batch anyway. That happens when the current quad is turned and from a stack, or the previous one was, and the texture differs from the last quad's. Turned stacked quads then draw in exactly the calls they would from their own textures, while square stacked quads keep batching.

Deciding "turned" needs care. I treat a quad as square when corner 0 and 1 share a y, 1 and 2 share an x, 2 and 3 share a y, and 3 and 0 share an x. A flip from a negative scale keeps that pattern, so a flipped square picture still counts as square. A quarter turn would fail the test and be treated as turned, which only costs batching, not pixels. Consecutive quads of the same texture never force a break, matching own-texture behaviour. A non-stacked quad following a turned stacked one still needs the break, which is why I remember `lastTurnedFromStack_` as well as `lastPicture_`. Both must be reset in `CommandList::Empty()` so a new frame does not inherit the previous frame's last quad.

The comment and expectation in the existing turned test change from "still batch" to equality of draw calls with own textures. Here `EXPECT_LT` becomes `EXPECT_EQ`.

The new test should load many same-sized pictures, so later ones sit deep in their stack. It draws them at fractional positions with fractional scales in three cases: turned, square, and square-but-flipped. For each case it compares the pixels from shared and own textures and requires zero differing pixels, with a sanity check that plenty of pixels are lit. For draw calls, turned must equal own-texture calls and square cases must collapse to exactly one. After freeing every picture, `SharedPageCount()` should be zero, which pins down that a stack goes away with its last picture.